The property-list reader rejects text that other tools write and read without trouble. Empty or comment-only string tables, single-quoted strings, `key;` entries in string tables, unknown backslash escapes, `//` comments ending at a carriage return, and hexadecimal integers in XML all cause failures or wrong results. Our writer also leaves `+` unquoted, which some other readers cannot handle. Files should move between us and other tools in both directions. XML documents that declare entities should be refused, dates should keep whole seconds, and large lists full of repeated keys should read faster and use less memory.

Today the old-style text reader is strict where other writers are loose. `parse` fails with "no property list in the text" when only white space and comments remain, but a localisation table with nothing translated yet is exactly that. It should read as an empty dictionary. `readQuoted` only knows double quotes. Its escape switch fails with "bad escape" on anything outside its list, yet other readers take `\$` or `\q` as the character itself. `skipSpace` ends a `//` comment only at a line feed, so a file with bare carriage returns loses everything after its first comment. The bare pairs of a string table also don't accept `key;`, which other readers treat as `key = key;`.

I am keeping these fixes local. In `readDictionaryBody`, when there is no opening brace, a `;` right after a key stores the key as its own value. The top-level check that tells a string table from a lone string also has to accept `;` as well as `=`. For escapes, I am folding the common single-character cases into one shared advance. Octal, `\U`, backslash and the quotes write their unit directly. Any other character is left for the next run to copy, so a multi-byte UTF-8 character after a backslash stays whole and is not cut to one byte. `decodeUtf8` has to keep leading byte order marks by hand, because the stateless decoder drops one at the start of each chunk. Finding the closing quote becomes a `memchr` for the quote, stepping over backslash pairs before it. ASCII is then checked in eight-byte words rather than byte by byte.

Performance is the other part of this. A document's graphics repeat the same few dozen keys, plus class names and data blocks. I am adding a small fixed-size table keyed by a hash of the spelling, with one value per slot. A newcomer evicts whatever it collides with, so memory stays bounded at one slot per 256 bytes of text, between 16 and 4096 slots. The spellings point into the input buffer, which outlives the read. Only strings that come through `readValue` and dictionary keys are interned; the top-level probe string is not. Dictionaries are built in a `std::map` with `insert_or_assign`, so keys and values move in, and `QVariantMap` then adopts the map whole. A repeated key still keeps its last value. `skipSpace` also gets a fast path over runs of eight spaces, since indentation dominates.

On the writer side, `+` is read bare but must not be written bare. I am splitting the character flags so that reading stays permissive while writing sticks to what every reader accepts. As a result, `1e20` and `1+2` now come out quoted, and the writer-form tests and the sample document need updating to match.

In the XML reader, integers may be written in hexadecimal after `0x`, with an optional sign. I am checking the digits myself, because `toULongLong` would also accept white space or a second sign. The magnitude is bounded to the `qint64` range, allowing one more for negative values. A DTD that declares entities is refused, since a property list never uses entities and they let a small file expand into vast text. Dates are truncated to the second by flooring, so negative epoch values round down and don't round toward zero.

Tests should cover empty input, white space only, and a BOM followed by comments, each giving an empty map. They should also cover unknown escapes including a UTF-8 character, a CR-terminated comment, single quotes with escaped quotes inside, `key;` pairs, `a+b` still read bare, hexadecimal integers at both limits, entity declarations rejected, and fractional and pre-1970 dates.